Character sounds that are not plain 8- or 16-bit PCM cannot be played today. The WAV reader refuses MS ADPCM, IMA ADPCM, mu-law, A-law, GSM 6.10 and MP3 inside a WAVE file, and many real characters store their sounds in exactly these formats, so they stay silent. The reader should play every codec these characters use. It should keep the sample rate, mix stereo down to mono, and keep whatever still decodes from a damaged or truncated file. It should also report what each file held, for the log. The tests need to cover all of this.

The current reader walks the RIFF chunks by hand. It reads a format chunk with `readFormat`, takes the sub-format tag out of an extensible header's GUID, and throws `WavError` for anything whose tag is not 1. It only accepts 8 or 16 bits and a small channel count. So every compressed sound a character carries fails with a "not PCM" error. The problem is the design itself: a hand-written parser that understands one codec.

I could add the decoders one at a time next to the PCM path: MS ADPCM, IMA ADPCM, mu-law, A-law, GSM, MPEG. Each is its own algorithm with its own block layout, and MP3 alone would be a big job. FFmpeg already reads all of these inside a WAVE container. So I am handing the whole file to libavformat through an in-memory AVIO context that reads and seeks only inside the given span, then decoding with libavcodec and mixing down to mono 16-bit with libswresample. Every FFmpeg object gets a unique_ptr with its own deleter, so an early throw frees everything. The reader keeps the 64 MiB input limit, the sample-rate cap and the channel cap (now `kMaxWavChannels` = 8). It adds `kMaxDecodedSamples`, so a few compressed bytes cannot expand into gigabytes of audio. `WavData` gains a `format` string, such as "adpcm_ms 22050 Hz 1 ch", for the log.

The error messages change with this. Many of the old specific texts come from my own parser and no longer exist: "before the format", "too short", "more than one format", "block size", "claims N bytes". When FFmpeg cannot open a file or find a stream, the reader says "cannot be read". An unknown tag such as 0x1234 gives "no decoder for the audio format". Nine channels gives "channel count 9". A rate of 9000000 gives "sample rate 9000000". An empty data chunk gives "decodes to no sound". The damaged-file test has to move to these texts. The extensible-header test currently fills in only the first byte of the sub-format, and FFmpeg matches the full PCM GUID, so that test must write the whole GUID.

Edge cases: a block codec pads its last block, and MPEG adds encoder delay, so decoded lengths differ from the original. Damaged compressed audio should keep whatever frames still decode, not throw. The old behaviour of reading a short data chunk up to end of file has to carry over too, and the existing test for it should still pass. I also need to check that stereo averaging still happens when the resampler sets up the mono layout.

For tests, I am adding a test helper that generates a tone and encodes it through FFmpeg's encoders into a WAV: pcm_u8, pcm_s16le stereo, adpcm_ms mono and stereo, adpcm_ima_wav, mulaw, alaw, libgsm_ms and libmp3lame at two rates. Each case should pin the rate and the `format` string exactly. The length should fall within 2% short of the original and at most a tenth of a second long. The RMS should be within 25% of the original, and the duration about 400 ms. A separate test writes garbage over the middle of an ADPCM file and truncates it. It then expects more than half but less than all of the samples, which shows that partial decoding survives.

Since decoding now costs real work, I am also adding a benchmark. It decodes every sound of the shared real characters, or generated samples of each codec when that folder is absent, and measures the delay from Show to the first sample of an MS-ADPCM show sound.